Saving through the backup-keeping writer or the whole-file writer silently replaces a target that the user has made read-only. That happens because these writers swap in a new file by renaming rather than opening the target. A read-only target file, or a read-only backup, should make the save fail with the usual file error, the same as for files written in place.

WriteWithBackup and WriteWhole write the content to a temporary path with writeSynced and then rename it over the target. WriteWithBackup probably also rotates the old file into the backup name through renames. A rename only needs write permission on the directory, not on the file being replaced. So a file the user marked read-only gets replaced anyway, while the code paths that open and write in place would refuse it. I want the same refusal here. The check goes up front, before any temporary file is written, so nothing is left to clean up. It tests write access to the existing path with faccessat using W_OK and AT_EACCESS, and treats ENOENT as acceptable because a missing file is simply being created. When the check fails, errno is left set for fail(), so the error report matches the in-place case.

For WriteWithBackup, both the target and the backup name have to pass, since either one may be replaced. Other rename-based writers probably need the same check; I should look. There is a gap between the check and the rename, which I accept. Tests should cover these cases: a read-only target, or a read-only backup, makes the call fail, and the file content, the backup and the directory stay as they were. Missing files still succeed.